The "Replace Existing File" question is built twice by hand: once when saving a document under an existing name and once when exporting a picture. Its title, text, buttons and default could drift apart. Both places should ask exactly the same question.

In CCurrentFiles::doSave, when currentFile->exists reports the file is there and no error is pending, I fill in a MessageRequest with the title "Replace Existing File", the "already a file by this name" text, YesNo buttons and No as default. I treat anything but kButtonYes as kErrUserCancelled, and that error path then restores the previous currentFile. CRamexWindow::OnExportPicture builds the same request again inline. The file-question helpers already hold confirmRevert and askSaveBeforeClosing, so the obvious home is a boolean confirmReplaceExistingFile() next to them. It returns true only on Yes, which keeps the default-No behaviour. I am not going for a generic "ask yes/no" wrapper, because callers would then pass the strings themselves and the duplication would stay.

In doSave the check shrinks to one condition that sets err. It has to keep the order err, then exists, then prompt, so the dialog never appears after a failed exists call, and the restore of previous still runs on cancel. The header declaration and the new includes come with it. A test should pin that Yes proceeds, and that No or closing the dialog cancels the save and keeps the previous file.